The fake USB device tree used by our tests is not realistic enough to cover cases we care about. Every USB 2 hub looks the same, so code that treats single‑TT and multi‑TT hubs differently can't be exercised. Root hubs get numbered in the order controllers are added, but on a real machine each controller's root hub is USBROOT(0) under its own PCI path, so location paths come out wrong for any scene with more than one controller. Tests also can't make a single property malformed or missing; they can only make all of a node's properties unreadable at once.

Today AddHostController names each root hub USBROOT with a running index kept in m_nextRootIndex, so a second controller's root hub becomes USBROOT(1). On real hardware every root hub sits directly under its own controller and is always USBROOT(0); the PCI path already tells controllers apart. I'll drop the index and always use 0. Hub numbers still come from m_nextHubNumber, which is a separate counter. For scenes with one controller nothing changes, but multi‑controller scenes will now produce location paths that match what a real system reports.

UsbIdentity can mark a device as a hub and as SuperSpeed, but it cannot say whether a USB 2 hub uses one TT or several. I'll add a protocol field that defaults to 2 (multiple TTs), so existing scenes keep their current behaviour, and tests can set 1 for a single‑TT hub. The compatible‑ID generation then needs to include this protocol. That is probably the Prot_ part of the hub class ID. I need to check how SuperSpeed hubs are reported so I don't apply the USB 2 value to them.

For property reads, SetPropertiesUnreadable is all or nothing. Tests need to feed one bad location path, or remove the hardware IDs while leaving everything else in place. I'll keep a per‑node map from property ID to raw bytes and look it up before building any default value. An empty byte vector means "no value," which should read the same as a missing property. The caller supplies UTF‑16 multi‑string bytes exactly as they should be read, terminators included, so the fake doesn't reinterpret them. The map is keyed only by the property ID, which probably assumes all overridden keys share the device property set. I should confirm that before relying on it. I also need to decide how this interacts with the unreadable flag; letting the flag win seems least surprising.

Having a read path that checks overrides first is easier if the defaults come from one place. So I'll split out separate builders for location paths, location information, hardware IDs, compatible IDs and interface paths. Node creation will go through a single AddNode. DEVINST allocation moves to a monotonic m_nextDevInst counter, which makes NewDevInst non‑const; it should still honour a requested value when that value is free. PresentChildren will take the parent's DEVINST, so callers no longer need to hold a Node reference.

Tests should check the following. Two controllers each have a root hub at USBROOT(0) under their own PCI paths, and the hub numbers keep increasing. A single‑TT hub reports protocol 1 in its compatible IDs, and the default hub reports 2. An override replaces only the targeted property. An empty override reads as missing. Requested DEVINSTs are honoured.